Today a clip's container is left to ffmpeg, which picks it from the output file's extension. That holds even when the profile keeps the source's container, so an odd or unexpected source extension can send clips to a format the program never meant to write. Each clip should be written with a muxer chosen explicitly from the containers the program supports. An extension that maps to no supported container should give no muxer, so the run can refuse it.

Right now EncoderArguments fills a Contract::ClipRequest with the source, start, length, the profile's options and the output path. It hands that to Contract::ClipArguments and converts each string into the QStringList. Nothing in it names the output format, so ffmpeg guesses it from the file name. I want the request to carry a muxer. I add a muxer parameter, defaulting to an empty QString in the header so existing callers still build, and set request.muxer from it. I also add ClipMuxer, which maps an extension such as ".mp4" to its muxer through Contract::OutputFormatOf. It returns empty when the extension lacks a leading dot or is not on the list.

The other changes follow from this. MakeJob stores job.muxer and passes it on. Because the muxer arguments now come just before the output, its "-fs" insertion point moves back by three instead of one when a muxer is set. CheckSplitInputs refuses a profile that keeps the source's container when ClipMuxer returns empty for that extension. Tests should pin down three things: an empty result for "mp4" without a dot, an empty result for an unknown extension, and that the argument list keeps the limit before the muxer and the output.